The history chart's summary intervals drift away from the tiered data whenever RollUp compacts raw samples into 5-minute intervals or 5-minute intervals into hourly ones, so the overview can show stale or doubled spans. The overview should follow each rollup step. When there is nothing to roll up, the overview should keep advancing on its own cutoff so it does not stall.

Right now RollUp works through the tiers inside a transaction callback. It folds raw and recent rows older than a window into five_minute, folds the oldest hour of five_minute into an hourly interval, and prunes hourly rows past their days. It returns as soon as a step takes rows. None of this touches the chart's overview intervals, so after a rollup the overview no longer matches what the tiers hold. I'll call OverviewRolledUp right after each tier's deletes, passing the granularity the data now has: kFiveMinuteSeconds after the raw step and kRollupSeconds after the five-minute step, with the same start and end. It goes before the early return, so it runs on the raw and five-minute paths whether or not they took rows.

The overview bookkeeping also needs to move forward when no tier has work. So after the transaction, if taken is still zero, I'll give that turn to OverviewStep(cutoffs.overview) and return its count. Then each call still does one bounded unit of work. I'll probably add an overview field to Cutoffs and write both helpers. Tests should check that overview intervals take the right granularity after each rollup step, and that an idle call advances the overview by an hour.